The test suites locate the shipped catalogue, presets, help pages and shared pictures only through compile-time string literals, spliced into other literals. That ties every test to literal build definitions, so the data directories cannot be supplied any other way. The tests should get these locations from one common source, whatever form it takes, and still find exactly the same files as today.

Right now this catalogue test and its siblings build paths by pasting VORLIX_BUILT_DATA_DIR next to a literal: QStringLiteral(VORLIX_BUILT_DATA_DIR "/filters.xml"), setApplicationDir(VORLIX_BUILT_DATA_DIR "/.."), and QDir(VORLIX_BUILT_DATA_DIR "/presets"). Other files do the same with VORLIX_DATA_DIR, VORLIX_SOURCE_DATA_DIR and SHARED_DATA_DIR, and some gtest messages even splice the macro into the message literal. All of this compiles only while each macro expands to a bare string literal. I want these locations to come from a shared support header that every test includes. The header may well provide them as something other than a literal, and then each splice breaks.

So I am not guarding each use with a preprocessor branch. I will write every use the same way, QString(MACRO) + "/suffix", which works for a C string and probably for a QString too. I also have to drop QStringLiteral, because it needs a literal. In the gtest failure messages I will stream the macro with << and not concatenate it. That probably needs the value to stay something gtest can print, which I still need to check against the header. Every test that uses these macros needs the include. Nothing should change in how the tests behave. The shipped catalogue, the presets folder and the application directory must resolve as before, so ASSERT_FALSE(files.isEmpty()) and the file-open assertions are what pin this down.